The histogram scan over an additive metric cannot search the data set where it lies. The one- and two-feature searches take each feature as a contiguous column of values. So every split's rows of the data set are copied first, and the searches then work on those copies. On large data this costs memory and time, and most of that work is wasted when the caller could already say which histogram bin each row falls in. I want the searches to accept each row's bin from the caller instead of its value. The results must stay exactly the same, including how near ties are settled.

Today search_one_feature_in_range builds the edges from the values. It then walks the column in blocks of kBlock rows, calls locate_bins into a stack buffer, and adds each block's scores into per-lane sums. To settle a near tie, judge_bins gets a callback that goes back to the values through rows_in_bound(x, bin_bound(s, b)). search_two_features is similar. It allocates a uint32 per row, and first_pass fills that array as it locates the first feature's bins. distinct_per_bin and accumulate_cells read the array afterwards. The tie callback uses rows_in_box over the raw first and second columns. So every path expects the first feature as a Span<const double>, which forces a caller holding a row-major matrix plus a list of row positions to copy out a column.

Instead of values, I want each search to take a source of bins. The shape the code already suggests is a full per-row bin array, as the two-feature search uses internally. For a scan over many features, though, that array costs four bytes per row per feature before anything is summed. A per-block callable fits better. It takes start, m and a buffer of kBlock slots, and returns a pointer to bins: either the buffer after the caller fills it, or the caller's own storage offset by start. The one-feature wrapper then locates each block on demand, as it does now. The two-feature wrapper locates every row once into its array and just returns located + start. Both keep their behaviour and become thin front ends over new in-bins entry points. The block size has to be public so that callers fill blocks aligned the same way. kBlock becomes that shared constant, still 512.

Near-tie settling must stop reading first-feature values. I'll add rows_in_bin, which walks the bins block by block and keeps rows whose bin equals b and which pass a filter. The one-feature filter always passes. The two-feature filter tests the second value against the cell's Bound. The rows come out in increasing position order, as the bound-based helpers presumably give them. This is the subtle part. Bin membership has to agree with the old Bound test, including the rule that the maximum lands in the last bin, and including values that sit exactly on an edge. I still need to confirm that rows_in_bound and rows_in_box use the same comparisons as BinLocator.

The other passes need the same block-wise reading. distinct_per_bin now fetches bins a block at a time. Its early exit once every bin is settled must also stop the inner loop, so it checks open there too. first_pass no longer locates anything. It reads blocks and takes n_bins directly. Its NaN fix-up over the second feature re-reads the bins in blocks rather than indexing a stored array. I'll also let a caller that has already checked the second column for NaN skip has_nan through a defaulted flag, so existing callers still get the check.

Each of these passes calls the source again, so bins are recomputed for the one-feature case and for an in-place caller. That trades some arithmetic for the memory saved, and keeping the blocks cache-sized is what makes it acceptable. The callable type goes in the header next to the new declarations. The binding's histogram scan can then hand bins straight from the matrix, with the finite-value check done up front.

Tests should pin down that the in-bins searches return exactly what the value-based ones do. That means unweighted and weighted data, exact_average ties that force near-tie settling in both searches, row counts that are not multiples of 512, a value equal to the maximum, values on internal edges, and NaN in the second feature with the flag left at its default.